The mpv-backed player cannot change playback speed or choose which video or sound track of a multi-track recording plays. Its reported position also only advances when mpv announces a new time, so it lags between frames. Multi-channel recordings need rate control, track selection, and a position fine enough to keep several channels in step. Without these, such recordings cannot be supported.

At present the player records `timePos_` whenever mpv's time-pos property changes. `Position()` returns that value, so between announcements it stays stale by up to a frame. Keeping several movies aligned needs something finer. I stamp each announcement with a steady_clock time in `timePosAt_`. `PositionNow()` then adds the elapsed time multiplied by the current speed. It skips this when paused, at the end, or while a seek or position report is pending, because the base value is not moving then. I clamp the extrapolation to 0.1 s so a stalled movie does not appear to keep running. A negative interval also clamps to zero. A test should check that the value freezes while paused and never runs more than 0.1 s times speed past the last announcement.

For speed, I clamp to 0.01–100 and skip the call if the value is unchanged. I set it asynchronously and cache it in `speed_`, so `Speed()` and the extrapolation need no round trip. Negative or zero rates are left to the caller to handle, probably as a halt. For tracks, mpv takes "vid"/"aid" as a per-kind number from 1 or "no", so id ≤ 0 maps to "no". The string is sent through MPV_FORMAT_STRING via a pointer to its char pointer. Whether the async call copies the value in time still needs a check.